The board's screen geometry is written as bare numbers in several places. The board picture sits at 95, 0, and each man is drawn at 117 + 75·col, 17 + 75·row. These numbers appear separately in the game's drawing code, the checks that verify frames, and the compose benchmarks. If the board layout ever moves, these copies can drift apart without anyone noticing. The benchmarks should place the board and men by the same shared definition the game uses, so they measure what the game actually draws.

Right now the compose benchmarks hard-code the board layout. The DirectDraw-style path blits texBoard at (95, 0). The memcpy-style path calls CopyRows with the same 95, 0 and then places each man at 117 + 75 * c, 17 + 75 * r for any board code from 1 to 4. These are the same figures Game::DrawPieces and the board-screen drawing use, but they are typed out again here. Once those sites move to a shared rules/board_layout.h header, the benchmark would become the one place still holding its own copy.

So I'm including that header. The board blit will use BoardPictureLeft and BoardPictureTop, and each man's top-left will come from ManTopLeft(r, c), which returns a POINT whose x and y feed CopyRows. I want the same function the game calls, not a local lambda that repeats the formula, because a local copy is exactly the drift this work is meant to remove. The per-cell branch turns into a small block so the POINT can be computed once and then used. The condition itself stays the same: only codes 1 to 4 draw a piece, and other codes are skipped.

The blit benchmark's man sprite and the frame checks in the tests need the same treatment so that every consumer agrees. There, the board-texture source rect has to subtract both the left and the top offset, not just 95. Behaviour should not change while the values stay the same. A benchmark run should compose the same frame, and the existing frame tests, such as the checks that a man is shown or that no men remain, should still pass unchanged.